TMainLogic carries the item-list and text-search filter panels directly in its own state and methods, which makes the class large and the panels hard to test or change on their own. Each panel should own its state and behaviour, and the form's events and accessors should keep working as before.

Today TMainLogic holds items_ and search_ as plain panel-state structs and flips their visible flags itself in HideAllPanels and ListBox2Click. The search logic (ListMatches, Button9Click, ListBox4Click, Button5Click, RefreshSearchPanel) lives as TMainLogic members that reach into ws_, Current() and the busy cursor. I am moving that logic into panel objects (TSearchPanel, and likewise an item panel) that keep their state privately and reach back through a narrow context interface. TMainLogic implements that interface privately, so Workspace() becomes an override. This is better than a free helper taking TMainLogic&, because the panel then depends only on what it uses.

In this file, HideAllPanels now calls Hide() on items_ and search_, while range_ and date_ keep setting visible directly. Edit1KeyPress stays in TMainLogic because it only forwards Enter ('\r') to Button9Click(), which searches with the current pattern box. It returns false for other keys. Tests should check that Enter searches and is consumed, that other keys pass through, and that switching columns still hides both panels.